On the command line, pressing Ctrl+C while a command runs several pieces of long work (one recording after another, say) only cancels the work in progress if it lands inside one of them. A Ctrl+C that comes in the gap between two pieces kills the program outright, or the next piece starts anyway. One Ctrl+C should cancel the work in hand and everything after it, so nothing more gets stored.

Right now ConsoleFeedback::begin installs cancelOnInterrupt for SIGINT and makes itself the interruptible feedback. ConsoleFeedback::end puts SIG_DFL back and clears the pointer. So between one end and the next begin, SIGINT has its default action and kills the process. The fix is to keep the handler from the first begin until the feedback is destroyed. begin re-registers only when interruptible is not already this. The destructor restores SIG_DFL and clears the pointer, but only if this is still the registered feedback. I keep the one-time install instead of reinstalling on every begin, so repeated steps do not keep touching the signal state. The header comment has to say the new lifetime.

With the handler kept in place, a cancel can arrive after the last segment of a computation has already finished. computePairs or computeTensor may then return success even though the user cancelled. So processPairs and processTensor in TreeModel_Index also check feedback->isCancelled() before they store anything. A test should interrupt during processing and check that the project file is left byte-for-byte unchanged.